When a name is as long as its fixed field or longer, the simulated server fills the whole field with no terminator. A client may then read past the field or cut the name in its own way. Every text sent should end inside its field, so clients get whole, predictable names.

Right now PutText copies min(text.size(), width) bytes into the field. It writes a terminator only when the text is shorter than the width. A name of exactly width bytes or longer therefore fills the field with nothing after it. The demo plant relies on this on purpose: kMachineLongName overruns its field, and kMachineLongId is what a client that keeps 49 characters would see. I want every text to be terminated inside its field. So I cut the copy to width - 1 bytes and always write the zero at the copied length. The bytes after the terminator are left as they are, and a width of zero is never passed.

The fixtures have to follow this rule. kMachineLongName becomes a name of exactly 49 characters, the longest a field holds, and kMachineLongId goes away. The end-to-end tests look the machine up by that name instead. The kLongestName constant moves up so the demo plant can check the name's length. The catalogue test then pins down three things. A 49-character name arrives whole, followed by a zero in the encoded bytes. A group name longer than the field is cut to width - 1. A machine name of exactly the field width is cut the same way.